Packing a large set of files compresses everything on a single thread, so packing gigabytes is slow even on a machine with many processors. I want packing to use several threads, defaulting to the processors this process may run on, so large packages build faster. One thread must still produce exactly the package it produces today, and the output must remain deterministic for the same inputs and thread count.

Today write_package writes the stub, builds the list of stored entries, makes a pcomp::cab_writer over the sink and starts it with the method. The writer codes every folder on the caller's thread. The cabinet writer is gaining a parallel setting (a thread count plus minimum and maximum folder sizes) that splits large inputs into roughly equal folders and codes them at once. So this file needs two things. First, write_package takes a pcomp::parallel and hands it to the writer with set_parallel before start(). The parameter defaults to a one-thread parallel in the declaration, so existing callers keep their exact output. Second, there is a processor_count() to serve as -j's default.

For the count I prefer sched_getaffinity with CPU_COUNT over plain sysconf. Under taskset or a container's cpuset, the online count overstates what we may actually run on. If affinity fails or reports zero, I fall back to _SC_NPROCESSORS_ONLN, and then to 1 so the result is never zero. The package now depends on the thread count too, and the header comment has to say so. A test should check that one thread gives a byte-identical package to the old path, and that a fixed thread count gives a repeatable set ID and bytes. Where verification uses more threads, it should also check that a multi-folder package reads back and compares equal.